Small .xls exports, such as a sheet with only a few rows, come out as files that Excel will not open properly. When the workbook stream is shorter than 4096 bytes, the compound file writer stores it in the mini stream, and Excel does not read a workbook from there. Every .xls we write needs to open in Excel, however little data it holds. The compound file writer should also stop carrying a code path that produces files Excel cannot use, and it should say so clearly if it is ever handed a stream that short.

Today writeCompoundFile splits on MiniStreamCutoff. A stream under 4096 bytes goes through a QBuffer into writeSmall. That writes one directory sector, one mini FAT sector, a mini stream container made of 64-byte mini sectors, and a single FAT sector. The root entry points at the container and the stream entry lives in the mini stream. The layout is valid by the format, but Excel does not read its Workbook stream from the mini stream, so a small export fails in Excel even though some other readers may accept it. Larger streams use the regular layout: the stream sectors first, then the directory, the FAT, and DIFAT sectors when the FAT outgrows the 109 slots in the header.

The fix is to keep every workbook stream at or above the cutoff, so the regular layout is the only one used. The padding belongs in the .xls writer, which knows the stream's format. Readers stop at the worksheet's EOF record, so trailing zeros after the tail are harmless, and other writers pad the same way. In writeXls I compute the data size, build a zero padding of max(0, 4096 − dataSize) bytes, and pass the padded size as streamSize. The writeStream callback then writes the padding after the tail. The padding is a plain QByteArray sized from the two values, so a stream already at 4096 or more gets none.

With that in place, writeSmall has no caller that should reach it. I could keep it as a fallback, but it would only ever produce files Excel rejects, so I remove it. I also drop MiniSectorSize, the QBuffer include, and the mini FAT parameters of header(). The header then always writes EndOfChain at offset 60 and zero at offset 64, which makes "no mini FAT" explicit. MiniStreamCutoff stays, because the header still records it at offset 56 and the guard still needs it.

The guard is for the short case. writeCompoundFile should not quietly emit a broken file, so when streamSize is under the cutoff it sets the error to 工作簿数据过短。 and returns false without calling writeStream. The error pointer may be null, so I check it before writing. The comment on EntriesPerSector now only mentions FAT entries. The large-stream call to header() loses its two mini FAT arguments. Any other callers of writeCompoundFile probably need a look, to confirm they never pass a short stream.

Edge cases: a data size of exactly 4096 gets no padding and takes the regular path, and the cutoff check uses strict less-than, so it passes. Larger workbooks are unchanged apart from the extra zero-byte write. The stream size reported in the directory entry will include the padding, and that is fine for readers that stop at EOF.

A test should write a tiny workbook, one or two goods rows, and check two things. First, that it still reads back cell by cell through FreeXL. Second, that a structural walk of the file finds the Workbook stream through the FAT chain rather than the mini stream: the header's mini FAT start is end-of-chain, the stream size is at least 4096, and the stream bytes begin with the workbook data. A separate check should call writeCompoundFile with a stream shorter than 4096 bytes and confirm it fails with the error message set.